When a form set up on a window lacks a parameter's combo, or holds two combos with that name, ParameterCombos::foundIn quietly gives back a null pointer or an arbitrary one. The fault then shows up far away. Such a form should fail at once with a clear message that names the form and the combo.

Today foundIn asks window.findChild for each parameter's comboName. That call returns nullptr when no child has the name and some single match when there are several. A null pointer goes into the combos array and only crashes later, when a caller uses what of() hands it. A duplicate name goes through with no sign at all. Either case is a mistake in the form, so it is a programming fault and not a runtime condition. I want it reported where the lookup happens.

I switch to findChildren and require exactly one match. Anything else throws std::logic_error with the window's class name from metaObject(), the count and the combo name. An assert would disappear in release builds, and it could not tell zero matches from two. The header comment should state the exception. Tests should cover three cases: a well-formed form succeeds, a form missing a combo throws, and a form with a duplicated name throws.